The "Information about Current Library" dialog shows the library's description, librarian email and creation date. It does not say how many records the library holds or how many bytes they store. Users want both figures, and getting them should not mean reading every file's bytes.

Database already has countMain, which returns the number of rows in Main. Nothing yet gives a total of stored bytes. Each Main row carries a FileSize, so I can add up that column with a single aggregate query and never touch the stored file bytes. I'll wrap SUM in COALESCE(…, 0) so an empty table gives 0 rather than NULL. I'll follow countMain's pattern: get the prepared statement through statement(), step it, and read the value only when step returns SQLITE_ROW. Any other result becomes a failure status with a clear message. I reset the statement before returning on either path, so the cached statement stays reusable.

The declaration and a short comment go in the header. The dialog's constructor takes optional totals, and libraryInformation fills them only when both countMain and sumFileSize succeed. If either fails, the dialog shows "(could not be read)". A test should cover an empty library returning 0, a total that matches the sum of the records' FileSize values, and the fallback text when reading fails.